The cut command should start a ring tone at exactly the moment asked for on the song's own time line and make it last exactly as long as asked, whatever the input: MP3 (constant rate, variable rate, MPEG-2.5), Ogg Vorbis, Musepack, MS ADPCM, GSM or plain PCM WAV. Today no test can check this. The test tones are pure sines, so a cut that is off by a period looks the same as a correct one. We need a way to check, against the WAV each song was encoded from, that the cut starts within a millisecond and has the right length within a couple of milliseconds.

The shared fixtures only synthesize sines, and they have one maker per format. A sine repeats, so comparing a decoded fragment with its source cannot tell a correct start from one shifted by whole periods. Encoders also add their own delay and padding, so checking sample counts alone says nothing about where on the time line the cut begins. I'll add a noise option to `Tone`: a seeded pseudo-random signal, softened above a few kHz so that lossy codecs keep its shape, and identical in every channel. Every sample can then be told from its neighbours, and the first channel equals a mono mixdown, which makes comparing against FFmpeg's mono output fair.

I could keep adding one maker per format. Instead, `encoded_with` runs any encoder command, with IN and OUT standing for the source WAV and the output file. `encoded_kinds` lists the formats with their tools and tones, and `encoded_song` builds each song once per process. The `tag` argument keeps files of different tests apart. For judging the result I'll use FFmpeg rather than our own decoder, so the reader is checked by something outside it. `ffmpeg_decode_mono` resamples to the source rate, `first_channel` extracts the reference, and `best_lag` searches a window of ±`reach` samples for the best match, returning 0 when the piece lines up exactly at `at`. Other decoders can probably reuse all of this later.

Some encoded output comes with a header that is only completed at the end. Chunks now carry a `file_offset`, so `Collector` has to write those bytes over what it has already collected instead of appending them. I'll document that on the class. The cut test should then hold every kind to a start within rate/1000 samples, searched within rate/100, and a length within 2 ms of the requested span.